CRAM-MD5 answer computation is only reachable inside the encoder file's private helpers, so a new SMTP client cannot authenticate with CRAM-MD5 without copying it. The answer should be computed in one place that both the POP3 and SMTP code can use.

Right now CramMD5Answer sits in the anonymous namespace of this file, next to ApopDigest. It takes the user name, the password and the decoded challenge. It builds the HMAC-MD5 of the challenge with QMessageAuthenticationCode, keyed with the password's wire bytes. It returns the user name, a blank and the lower-case hex digest. Because it has internal linkage, the SMTP client I'm writing can't call it. Duplicating it would give two copies of the RFC 2195 logic to keep in step.

So I'm moving it, unchanged, into the shared mail-client base source. It gets a declaration in that header, with a comment saying the result is not yet base64. Then POP3 and SMTP both reach it by including that header. Here I drop the function and the QMessageAuthenticationCode include. QCryptographicHash stays for ApopDigest. The remaining POP3 callers of CramMD5Answer probably need to include the shared header. The moved code uses TextToWireBytes, so that must be visible there; that still needs checking. A test should pin the answer against the RFC 2195 example challenge and confirm lower-case hex output.